Sending a timed break through the port layer blocks the calling thread for the whole break length, because the layer sleeps until the break ends. Callers should time breaks themselves through start/end control, so that no thread is held for the duration.

Today the port interface offers two ways to break the line: SetBreak(handle, on), which starts or ends a break, and SendBreak(handle, ms). Both backends implement SendBreak the same way: SetBreak true, RealSleep(ms), then SetBreak false. Whichever thread calls it is stuck for ms, and if that thread serves other work, that work stalls. A second issue is that a failure partway through leaves the outcome unclear. If the start succeeds but the end fails, the function returns false with the line possibly still at space.

I'd rather delete SendBreak from the header and from both backends than add a non-blocking variant with its own timer. SetBreak already covers TIOCSBRK/TIOCCBRK and SetCommBreak/ClearCommBreak, so the caller that knows its own scheduling can end the break when its timer fires. The SetBreak comment should say this. Any existing callers of SendBreak still need a look, since they must move to paired SetBreak calls driven by their own timing. A test should pin down that SetBreak(true) returns immediately with the break held, and that SetBreak(false) ends it.